The dictionary writer can only produce the E.P01 through E.P17 list files. We also need the same set under another letter, such as C.P01 to C.P17 for the common-word lists. The existing callers that write E files should keep working unchanged.

At present, writeDictionary groups the words by length and drops repeats. For each length L from 1 to MaxLength it calls buildList and writes the result to a file whose name is formatted as "E.P%02d" in a 16-byte buffer. The letter E is hard-coded, so no caller can produce the C set or any other set. I could copy the function or take a full filename prefix string. A single char letter parameter that defaults to 'E' in the declaration is the smallest option, though. Every existing call site still compiles and still writes E files, and the "%c.P%02d" format keeps the name short enough for the 16-byte buffer.

The new parameter is not validated, so a caller could pass any character. The callers that need C files probably still have to be updated to pass 'C', and I need to check them. A test should write with 'C' and confirm that C.P01 through C.P17 exist with the same contents that E would get. It should also confirm that the default call still produces E.P01.